When a host passes its own subclass of the class that belongs to an item's kind (for example a class derived from CDDVariable for a variable item), the attribute calculation should fill it exactly as it fills a plain object of that class. It should return the same object with the same label and type. Hosts routinely derive from the framework classes, so these objects need their attributes too. Objects that really are foreign must still come back unchanged.

The attribute tests already check that foreign objects come back from the calculation unchanged, with no recorded calls and getAttributesAvailable still false. What nothing checks is where "foreign" ends. A host type derived from CDDVariable is still a variable, so a check on the object's class probably has to accept any object that is a CDDVariable, not only one whose dynamic type is exactly CDDVariable. I still need to look at how CAttrCalc decides this today. If it compares typeid for equality, that is the cause, and an is-a test such as dynamic_cast is the fix. Relaxing the check must not let truly foreign objects through, so the existing foreign-object test has to keep passing.

For the test, I define a local HostVariable that inherits CDDVariable's constructors. I run it through CalculateAttributes05 next to a plain CDDVariable built from the same definition, using item::isOnline, which is why item_ids.h gets included. Both calls must return their argument. The plain object must actually end up with a label, so the comparison means something. The subclass must then match it in label and in the type of its type info, and that type info must not be null.